Several window tests reach straight into MainWindow through accessors such as tagTips(), editCommands(), settings() and optionsPage(). These exist only so tests can peek at internals. Having them on the window widens its public surface and ties the tests to it. The tests should reach those parts and that state through the test fixture instead, so the window's public interface can shrink back to what real callers need.

Right now tests like the toolbar ones call w->tagTips()->ShowTipAtCaret(...), check w->tagTips()->isShown(), and compare w->editCommands()->editPopup() with the editPopup menu found by name. The prop sheet, authoring and edit-command tests do the same with settings(), optionsPage(), setOptionsPage(), deferOptions(), authoring() and statusText(). So MainWindow has to expose all of these. I want the shared WindowTest fixture to own that access instead. It gets protected helpers with the same names, and each one forwards to the window's members, such as m_tips, m_edit, m_settings and m_optionsPage. For that the fixture has to be a friend of MainWindow, or gain some similar access, and I still need to check how the window header grants it. With the helpers in place, each call to these accessors drops the "w->" prefix and works unchanged.

I keep the helper names the same as the old accessors so each call site changes only at its prefix, and nothing about the tests' meaning changes. The fixture header needs forward declarations for AuthoringCommands, EditCommands, HelpWindow, TagTips and Settings. I add helpWindow(), windowIniPath(), updateActions() and attachMenuHints() too, because other tests probably use them. No new test is needed. The existing assertions must still pass: the popup hides on a mouse press or move over the toolbar, and the edit popup is parented to the window.